When the disk fills up or a run fails partway, the report files in the output folder can still look finished. A cut-off script or list stays under its normal name, so it can pass for a complete result. Files from an earlier run can also be taken for this run's output. The error names no usable reason, sometimes just "Unknown error". In addition, a line break inside listed or stored text splits one entry over two lines. A failed run should leave no file that looks complete and should name the real cause. Every entry should stay on one line.

Today ReportFileSet opens each slot's file in place and closes it one slot at a time. closeAll calls close on every slot in kCloseOrder, keeps the first error, unlocks the output folder and then throws. By then every file that could be closed sits under its final name, even if a sibling ran out of space. CloseReportFiles and the destructor only call closeQuietly, so a file that was half written stays where the next reader expects a finished one. openSet deletes every file except the log before opening, and it does this in every mode. If an Output-mode run fails early, an earlier run's log is still there and reads as this run's. writeLine passes text through unchanged, so a stored value containing CR or LF breaks the one-line-per-entry layout of the lists and scripts.

ReportFile is being reworked to write into a ".part" file and to take the real name only on close, so the set needs to follow that model. In closeAll I flush every file first and gather the first failure. Only when all flushes succeed do I close, which renames, each file in order. If one of those closes fails, I stop at once and do not replace any more files. On any failure I record it with recordFailure and call CloseReportFiles, so whatever is still open is wrapped up as unfinished, and then I throw. The folder is unlocked only if m_fixFormat is not open, on the success path directly and on failure through CloseReportFiles. Flushing everything before renaming anything means a full disk cannot leave a mix of this run's complete-looking files. The other approach the code suggests, closing each file and collecting errors, is exactly what leaves cut-off files in place.

CloseReportFiles and the destructor switch to closeUnfinished. Script slots, which are the ones with a non-empty headerOf, get a marker line, kUnfinishedScriptLine, so a script that stopped halfway probably cannot be run as if it were whole. If the DiffCodeDescFile fails to open in Output mode, that file is discarded rather than closed, since the update run does without it. In Output mode the log is now deleted before opening as well. In other modes it is still kept, because the scan's log carries on from earlier runs. writeLine changes only lines that contain CR or LF, replacing each of those with a space. It still writes nothing for a slot that is not open.

ReportFile is not the only caller that matters. The package-rate script writer dropped its own ".part" handling and now relies on ReportFile. I still need to check that it discards the file when stopped, and that every other caller of the old closeQuietly is moved to discard or closeUnfinished. The exact behaviour of closeUnfinished, meaning whether the partial file keeps its ".part" name, needs a look in ReportFile itself.

The test should cap the file size on Linux at 4096 bytes, with scriptPH.txt written well past that. It should check that closeAll's message names scriptPH.txt together with "File too large", that it does not contain "Unknown error", and that no slot stays open. It is also worth checking that the earlier log contents survive a scan run, and that a line containing a line break comes out as a single line.